The UI test harness can only click elements in the interface view. Tests for the upcoming behaviour around what the cloud wants opened outside the program need to click inside the cloud view itself: a button in the cloud's top document, or a spot that is really a frame from another site. A click there must be a real pointer click through the X server, so the cloud page sees a genuine user gesture. Today no such click exists. The harness should gain one, and the existing interface click must keep working exactly as it does.

Right now `klicken` does everything in one body. It evaluates a script in the check world of the interface view through `pruefwelt`. That script looks up the element, scrolls it into view, takes its centre and checks nothing covers that point. The function then converts the point from CSS pixels to screen coordinates, scaling by the view's zoom and translating from the `ansicht()` widget to the top-level window plus its origin. It fakes a motion and a button press and release with XTest. Last, it waits until the page's own `pointerup` counter moves. Everything is tied to `ansicht()`, and the wait at the end only makes sense in a page that counts its own events.

`auswerten` already takes a world name, so the simplest route is to give it an optional target view. When the view is null it falls back to `ansicht()`, so every existing caller behaves as before. I then split `klicken` into two parts. `mitte(selektor, in)` finds the point, using the same script, now run through `auswerten` in the world `welt` against the given view. `xKlick(in, punkt)` does the coordinate conversion and the XTest events for that view. Its zoom and translation must use `in`, not `ansicht()`, because the cloud view sits at a different place in the window. Because `mitte` calls `auswerten` directly and not `pruefwelt`, it checks `ziel.fehler` itself and reports "harness script failed" when it is set. The "klicken(...)" failure when no element matches or another element covers the point stays as it was.

After that, `klicken` becomes mitte, read the counter, xKlick, then `wartenBisGesehen("pointerup", ...)`. That is the same order as today: the counter is read before the click.

The cloud click cannot wait the same way. The target may be an iframe from another origin, and the top document never sees that iframe's events. The cloud page also has no counter of ours. So `klickenInCloud` calls `XSync` to make sure the X server has taken the events, runs `abarbeiten()` to let the main loop dispatch them, and returns true. The test then waits for whatever the click causes, such as a launch or a navigation. I could have injected a counter into the cloud page, but it would miss the frame case, and that case is exactly what needs testing.

There are edge cases. The covered-point check inside the script uses the top document, so a cross-origin iframe counts as the element lying at the point, which is what we want when the selector names the iframe itself. Scrolling into view happens in the cloud document as well. The `mitte` failure message still says "klicken(" even when it comes from the cloud click. That is slightly misleading, but it still names the selector.

The header needs the new declarations, and `auswerten` needs its default `in = nullptr`. The header includes `<optional>` and `<utility>` for the new return type and should probably be checked. The tests that use this click a cloud button that opens a window, a button that navigates away, and a button inside a cross-origin frame. They should pin down that a click made through the real X path counts as a user gesture and leaves at once, while opening without a click waits for the user's answer.